Printing the stored GUID report has two rough edges. The print dialog still offers collation and reverse page order, but the report should always come out whole and in its own order, so those choices only mislead. And when the user prints to a PDF file that cannot be written, the message gives no reason why. The dialog should drop those two choices, and a failed file write should name the file and give the reason. Real printers should keep their plain message naming the printer. The report font should stay a 10‑point fixed-pitch face.

Right now `PrintStoredGuidsWithDialog` sets the dialog options to PrintToFile, PrintShowPageSize and PrintCollateCopies. It runs the dialog and then calls `PrintStoredGuids` directly. On failure it shows one message: the output file name if there is one, otherwise the printer name. Collation is therefore offered on purpose, which contradicts the rule that the report prints whole and in order. Dropping the PrintCollateCopies flag is not enough, because the dialog's own option flags still leave the "collate" and "reverse" check boxes in its Options tab. I'll add a small helper that finds those children by object name and hides them. If a Qt build names them differently, `findChild` returns null and nothing happens, so it degrades quietly. I prefer this to writing a custom dialog, which would mean rebuilding printer selection and page size for two check boxes. I'll declare the helper in the header so a test can apply it to a dialog and check that both boxes are hidden.

For file output, the failure message carries no cause. When the format is PdfFormat and an output file name is set, I'll route printing through `PrintThroughCheckedFile` from CheckedPrintFile.h, passing a lambda that calls `PrintStoredGuids`. It hands back a failure text, which goes into a message that names the file, leaves a blank line, then gives the reason. I return right after that branch so the printer path never runs for a file. Because no named PDF file reaches the remaining path, its message can name just `printerName()`. An empty output file name in PDF format is unlikely from the dialog, but it falls through to the printer path as before.

`ReportPrinterFont` currently builds "courier new" and sets the TypeWriter hint and fixed pitch by hand. I'll take it from `DesignFixedFont`, so the report uses the same fixed-font choice as the rest of the design. I still need to confirm that helper applies the same hint and pitch. The point size stays 10, and the `QFontInfo` fixed-pitch check with its fallback stays as it is.

Tests should pin down three things. First, after the helper runs, the collate and reverse widgets exist but are hidden. Second, printing to a PDF path in a directory that does not exist shows a critical message containing that path and a non-empty reason. Third, `ReportPrinterFont` still resolves to a fixed-pitch font at 10 points.